The paste test that checks the `functions` listing counts its entries and expects a hard-coded 47. Any function added to or dropped from the catalogue breaks the test even when the listing is right. The test should check the listed names against the catalogue itself, in order.

Today the test first checks the fixed head of the output, the three macros of the 8-bit list followed by zVersion(). It then walks the output line by line and counts every line that does not start with a space. It expects 47: three macros plus 44 wide registrations. That number has to be edited by hand each time the catalogue changes. A count also misses a name that is swapped or out of order. The zQuery tests are being loosened in the same way, so they find their entry by name instead of by position.

I'll compare the names in the output with the catalogue as read from ZORVANE_CATALOGUE, through helpers in support/catalogue_names.h. The comparison has to cover the full order: the 8-bit list's macros first, then the wide list. The head check stays as it is. If reading the catalogue fails, the list could be empty and the test would say nothing useful. So I'll assert it holds more than three names, with a message that names the catalogue source. The build still needs to define ZORVANE_CATALOGUE for this test; that needs a look.